Today the tool runs the described work once and exits. I want a mode where it keeps watching the inputs named in the description and reruns automatically whenever they change. That way a user editing files gets fresh results without relaunching by hand each time.

Right now `Principal` ignores SIGXFSZ, checks whether the terminal is a tty, and picks `erreurs` for explanations when the user asked for verbose output or is on a terminal. It then builds one `Progression` and calls `ExecuterEtRendreCompte` a single time, returning its status. To rerun on change, I need that single run to be repeatable. So I wrap it in a lambda that creates a fresh `Progression` on each call, since a progress display left over from an earlier run probably should not be reused. When `options.surveiller` is set, I hand the lambda to a watch loop in a new surveillance module. That loop gets `options.description`, the error stream, and whether explanations are enabled, so it can report its own activity in the same cases as the normal run.

Without the option, behaviour stays the same: the lambda runs once and its result is returned. The options parsing needs the new field and flag, and the watch loop itself has to be written. The loop also has to decide what to return, probably on interruption. A test should check that a change to a watched file triggers exactly one rerun, and that runs without the flag are unaffected.